The settings screens have no named identifiers for their localized text. The list of settings entries and each preference page need one: the smiley, history, sound, language and sending pages, plus the contact-list and chat font entries. So do the page titles, control labels, notes, the OK and Back buttons, and a message shown when a page's values cannot be written to the settings file. Without these, the settings UI cannot load its strings in the user's language. Every settings string should be reachable by a clear name.

This header holds named string-resource IDs as inline constexpr UINT values. It is grouped by area: list headers in the 106xx range, message boxes starting at 10801. Nothing in it covers the settings list or the preference pages. Another header is gaining command IDs for the settings list entries (10001–10007), which open each page, so the matching display strings need names too. Otherwise the settings code would fall back on magic numbers.

I am adding one block for the list entries in the 107xx range and one for the pages in the 112xx–117xx ranges, with one hundred per page. Each page title takes the round number and its controls follow it. There is an extra kChatEntryText (10706) for the conversation sub-list, so the entry strings do not line up one-to-one with the page commands. I keep them as separate constants rather than deriving one from the other.

kLanguagePageNote sits at 11503, leaving a gap after the title. The resource script probably defines strings there already, and that needs checking. The numbers have to match the string table exactly and must not collide with existing IDs, the 10801 message-box range in particular. A test, or at least a build check, should confirm that every new ID resolves to a non-empty string in each shipped language. It should also confirm that the save-failure text and caption load when a write fails.